The gallery screenshot of a refused shortcut in the settings form does not reliably show the line that explains why the shortcut was refused. The picture may be cut off or carry a leftover scroll bar. The screenshot should show the whole form with that explanation fully visible. The test should fail if the explanation is hidden or clipped.

Right now the ARefusedShortcut test clicks the ShortcutRecorder, presses Ctrl+Shift+K, calls adjustSize on the view, checks that the hotkey stayed empty and saves a grab. adjustSize probably doesn't produce the full sizeHint of a scrollable form. The grab happens right after resizing, before layout has settled, so the picture can show the view at its smaller size with a scroll bar and the refusal text below the fold. The test never checks that the text is actually on screen, so a clipped image passes quietly.

I will resize the view to its sizeHint explicitly, then process events so layout and scroll bars update before the grab. Then I assert that recorder->refusal() is set, find the visible QLabel whose text equals that refusal, and compare its visibleRegion bounding rect with its full rect. Matching on the text instead of an object name keeps the test tied to what the user sees. An optional refusal that isn't set, or a label that is missing or hidden, fails early with ASSERT. Partial clipping shows up as a rect mismatch. QLabel needs an include.